Export and Log freeze the window while they write. The whole report or log is built and written on the interface thread, so a large grid blocks the window with no progress and no way to stop. A failed or interrupted write can also leave a partial file, or clobber one already there. Both commands should return at once, show the bar, and honour Stop. The file must hold exactly what the grid or log showed when the command was chosen, in those bytes, and a stop or failure must leave no file behind. Separately, a group with a very long name can flood the log and caption; each logged line should stay bounded.

Today `OnExportHtml` and `OnSaveLog` do all their work inside the command. The existing test runs each command and expects one closed run of effects. For Export that is busy, save dialog, tab 0, the saved box, the shell open, then not busy. For Log it is the dialog, the log line and the box. No progress effect ever appears, and the report text is built whole before a single write. A report of some 150 MB therefore holds the interface thread for the whole write, and Stop cannot act because nothing yields to it.

I want both commands to hand the writing to a worker. The interface thread keeps only what must happen there: the dialog, then taking a copy of what the window holds at that moment. For Export that copy is the grid rows in their displayed order; for Log it is the log lines. The worker writes in pieces and steps the bar once per row or line. A live read of the grid from the worker would race with a sort or filter the user makes meanwhile. Copying up front makes the content fixed to the moment of choice, which is also what a user expects.

To keep failures and stops clean, the worker writes to a temporary file beside the chosen name and renames it into place only on success. Deleting a partly written target on Stop would not be enough, because the target may be an older file the user wanted kept. If the job stops or the disk fills, the temporary is removed and any older file stays untouched. The outcomes still need their own texts: `kLogReportStopped` and `kLogLogFileStopped` for a stop, the write-failed boxes for a failed write, and `kMsgReportCreateFailed` when the folder has vanished since the choice. For Log in that last case, the box must name the file the user chose, not the temporary.

Breaking the write into pieces must not change any byte. I will pin that with a CRC-32 and size of the report for every non-empty folder of the real archive. The dates vary with the time zone, so the test sets TZ to UTC and restores it afterwards. The HTML report tests elsewhere move from `BuildHtmlReport` to `WriteHtmlReport` over `GridRowsInOrder`. The bench also gains export and savelog modes to measure the gaps between timer ticks on the interface thread.

The tests need a new shape, since the command now returns with the job running. The Export test checks that one worker is alive and `IsRunning` is 1. It then sorts and filters the grid before `RunUntilIdle`, and asserts that the report keeps the original subject order. The expected effects now run as follows: not busy comes right after tab 0, then progress reset, shown, range 0-2 and hidden, then the box and the shell open. The Log test expects a line logged after the choice to appear in the effects but not in the file, and the saved bytes to equal the header plus the snapshot lines exactly. A `FolderNames` helper checks that no stray temporaries remain. The Stop test calls `SetRunning(0)` at the first progress step. The failure test uses `FileSizeLimit(100)`.

Last, a group whose name has 100,000 characters and more than 10000 members should log the left-out members with only the first 1,000 characters of the name and an ellipsis, on every click. Any line sent to the log or the caption is cut at `kMaxLogLineLength` plus an ellipsis, and `m_strLogLine` holds the same bounded text.